In in-order decoding, an I or P picture decoded on the way to a requested frame is kept for reuse even when its chroma format differs from the one the project serves. This happens when a later sequence extension changes the chroma format. That held picture can then be handed out with chroma planes of the wrong size. Only pictures of the served chroma format should ever be kept or returned.

In d2vvideo::decode, each decoded frame is matched to its unit k. When k is the unit we are after, the picture moves into pic_ only if frm_->format matches the served chroma format (YUV422P when seq_.chroma is 2, otherwise YUV420P). The other path does no such check. When inorder_ is set and the unit is an I or P picture, it is moved into held_ because it is asked for after the B pictures that follow it. So a picture decoded after a sequence extension changed chroma can sit in held_. It would then probably be given out later as if it had the expected plane sizes.

I compute the format test once, as a local usable, right after judge() and before either branch, and use it in both places. That puts the condition in one spot, so the held path cannot drift from the picture path. An unusable I/P frame is then simply not held. It falls through like any other frame, which is the same treatment the target branch already gives a mismatched picture. A test should drive an in-order stream whose chroma format changes mid-stream. It should check that no frame with mismatched chroma planes is returned, including frames that would have come from held_.